When a column's declared type changes, every row holding a text value, and under an integer or numeric type every real value, is written again, even when the store would keep that value as it is. Rows carrying large pictures get rewritten for nothing. Only rows whose values actually change should be rewritten.

Today `unconverted` only looks at storage class. Under `Affinity::Real` it selects every integer and every text value. Under `Integer` and `Numeric` it selects every real and every text value. But text only changes under those affinities when it looks like a number. A real only becomes an integer when it has no fractional part. So plain text, and reals like 2.5, are picked up and their rows rewritten for no reason. That costs the most on rows with a picture in them. I want the predicate to stay a superset, because missing a value that does convert would leave stale storage, but to be much tighter.

For text I check that the trimmed value is non-empty and that the glob finds no character outside digits, '.', 'e', 'E', '+' and '-'. Strings like "-" or "." still pass the glob, which is the harmless direction. One thing I still need to check: `trim` strips only spaces, so text padded with tabs or newlines that SQLite might still convert would fall outside the glob. For reals under `Integer` or `Numeric` I compare the value with `CAST(... AS INTEGER)`. `Text` stays as it is.

Tests should cover these cases. A non-numeric text cell and a 2.5 cell should leave their rows untouched. Text "12" and real 3.0 should still be rewritten.